Cutting a video into many ranges is slower than it should be when the ranges need re-encoding at their edges. Today the head and tail pieces of a range only begin encoding once the output reaches that range. While a range's last piece is written, nothing prepares the next range, so each range boundary waits on a fresh encode. This hurts most with many short ranges or ranges with no copied middle. Pieces for later ranges should encode ahead while earlier output is written. The file must come out the same, and cancelling and progress must still behave correctly.

Right now `startRange` calls `planCut` for the current range only. It then calls `startPieces`, which creates up to two `PieceWorker`s. The head gets the encoder's own thread choice and a decode-time lead taken from the copy's keyframe. The tail gets one thread if there is a copy. `step` drains `head` during `Phase::Head` and the copy during `Phase::Copy`, then drains `tail`. Parallelism only exists inside one range, with the tail encoding while the head and copy are written. Once the last tail is being written, or when a range has no copy at all, the next range's head has not started. Every range boundary serialises on a cold encoder start plus the encode itself.

To start work for later ranges I need their plans before the file reaches them. So I'll compute every `CutPlan` in the constructor, through a small `plansOf` helper, and store them in `plans`. `startRange` then reads `plans[range]` instead of planning again. The head and tail pair gives way to a single ordered queue of pieces across all ranges. It is built from the source, the style and the plans, and yields pieces in file order: each range's head, then its tail, then the next range's. `writePiece` always works on `pieces.next()` and drops it when it is done. That fits, because the file only ever writes the piece at the front. The `startPieces` logic, including the lead computation before a copy and the thread choices, probably moves into the queue. I need to check it keeps the same lead so that decode times before a copy still run ahead correctly.

I considered keeping `head`/`tail` and adding a second pair of workers for the next range. That only reaches one range ahead and doubles the bookkeeping in `endPieces` and `framesWritten`. A queue keyed on range handles any lookahead depth in one place. `step` tells the queue where the file is by calling `startAhead(range, writingPiece)`. It passes true during Head and Tail and false during Copy, so the queue can decide how many pieces to have running. A piece being written competes for CPU differently from a copy. To decide when an ahead piece has finished encoding and another can start, the queue needs to ask a worker whether all its frames are encoded. So `PieceWorker` gains an `encoded()` accessor that reads `done_` under the lock, and `mutex_` becomes `mutable` so that a const method can use it.

On edge cases: a range with no head or no tail must not leave the queue out of step with the phases. I need to check that `enter` skips the phases that have no piece, so that `pieces.next()` in Head or Tail really is that range's piece. On cancel, `endPieces` still finishes the piece being written and flushes what its encoder holds. Every piece started ahead for later ranges must then be discarded, so I call `pieces.clear()` instead of resetting two pointers. Those pieces may be mid-encode, so dropping them has to stop their threads cleanly. Memory and threads also need a cap, so that lookahead does not encode every range at once.

`framesWritten` now takes the writing piece from `pieces.next()` during Head or Tail. Packets already encoded ahead for later ranges are not counted until those pieces are written, which keeps progress honest.

Tests should cover several things. A multi-range cut with short ranges, some with and some without a copy, must produce output identical to the per-range behaviour. Ranges lacking a head or a tail must be handled. A cancel during a head, a copy and a tail must each leave a valid file, with no later-range pieces written. The final counts in `stats.videoPacketsEncoded` must match the encoded frames.